When an invoice is sent by email and the mail program takes the message, the invoice is not recorded as issued. It should then carry its issue date, both in the editors and in the saved file. An invoice that never left must stay unissued. This matters because an issued invoice should not be changed afterwards.

The e-invoice export already writes an IssuedOn record into the file in Data/. Sending by email hands the Factur-X PDF to the mail program, but nothing marks the invoice issued once the program accepts it. The fix is a markIssued(path) overload that runs at that moment. If the file is open in the window, it reuses markIssued(). If another program holds the lock, it does nothing, since that program's window writes what it holds. Otherwise it reads the file itself, adds the date and, if it has none, a default signature, and saves it with saveInvoice. A file that already has an issue date is left alone. This runs outside any command, so a read error, an XmlError or a save failure must become a warning and never escape.

In eInvoiceSentAsFacturX the test should wait with QTRY_VERIFY, because the mail program's acceptance arrives later. It should then check both bench.editors.issuedOn() and "<IssuedOn>" in shown.xml. In the failure cases, where nothing went out, issuedOn() must stay empty.